The main window and the other ui classes still carry cryptic legacy names such as TfmMain, fmMain, FormActivate, btCmd00 and fmScript. They make the code hard to read and search. The whole user interface should use descriptive, consistently styled names, and the application entry point, benchmarks and tests should keep building and behaving exactly as before.

Right now the entry point includes "ui/UMain.h" and builds a TfmMain called fmMain. It hands that window to session.attach together with a lambda that calls fmMain.SaveProgramState(), then shows it and runs QApplication::exec(). The window class is being renamed to MainWindow in "ui/MainWindow.h", with camelCase members such as saveProgramState, onActivated, field(), fieldView() and named buttons. So this file has to follow along. Otherwise it will not compile once the old header is gone. I will use the new header, a local called mainWindow, and the new save method name. The order stays the same: attach with the save callback, show, then exec, so closing the program should still save state as before.

The same rename runs through the benchmarks and the closing and timing tests, which reach into panels and buttons by name. The main check is that everything builds. Beyond that, the existing closing tests should still pass unchanged in behavior, because they cover activation, recording and saving on close.